The message box test file, along with the wizard source and the dialog implementation that go with it, does not follow the project's formatting conventions. The header that the test exercises is not included first. Include groups are not ordered consistently, for example QGuiApplication sits ahead of QGroupBox, and <memory> sits apart from the other system headers. Several lines also run past the column limit. Reformatting the code to the house style keeps future diffs limited to real changes and lets the formatter check pass cleanly. Behaviour and test coverage must stay exactly as they are.

Right now the test file opens with gtest and includes shell/dialogs.h near the bottom, next to the scripted dialogs support header. The convention I follow is to include the header under test first so that it is checked to be self-contained. After it come gtest, then the Qt headers together with <memory> in one sorted group, and then the support header. The range-for over the Enter/Escape pairs, the two longer BoxCase initializers for Information and Confirmation, and a few lines in the other files all go past the column limit.

The fix is purely mechanical. I move the includes and rewrap the long lines in the way the formatter wants. The short Error and Warning BoxCase entries stay on one line. The two long ones get one field per line, which is how the formatter breaks a braced initializer once it no longer fits. In the dialog implementation I break the three addButton ternaries after the equals sign, and the RunMessageBox call inside ShowMessage wraps its last argument. In the wizard I swap QGroupBox and QGuiApplication into alphabetical order and rewrap the TRadioGroup constructor arguments. ConfirmCancel is too long when the MessageDlg call is inlined in the if. Pulling the result into a local TModalResult reads better than a deep wrap, and that function's behaviour stays the same.

None of this should change semantics. The parameterized cases keep the same kinds, titles, icons, button lists and Enter/Escape results. I still need to check that moving dialogs.h to the top doesn't expose a missing include inside it, since it now has to compile before gtest and the Qt headers. If it fails to build, the header is missing an include that it should add itself. The existing suite is the test here: it should pass unchanged and the formatter check should report nothing.